The test-support header doesn't follow the project's formatting rules. Function bodies open their braces on the same line as the signature, and trailing comments are padded into wide columns. Other test files are being reformatted to match the project style. This header should match too, so a formatter pass leaves it untouched and reviews show only real edits.

This header declares CurrentDirScope, RunResult, ClipSpec and MakeClip. CurrentDirScope's constructor and destructor put their opening brace on the signature line. The companion source and the tests now break the brace onto its own line, as in TempDir::TempDir() and SetUpTestSuite(), so I follow that. The trailing comments on RunResult's exitCode, out and err are aligned with extra spaces. I reduce that to the two-space gap the formatter produces. The codecArgs member with its long comment probably exceeds the column limit, so the formatter wraps the type onto one line and the name plus comment onto the next. It looks awkward, but I'd rather accept the tool's output than fight it with a shorter comment or formatter suppressions.

Nothing about behaviour changes. Member names, defaults such as exitCode = -1, sampleRate = 44100 and channels = 2, and the MakeClip declaration with its default ClipSpec stay identical. Callers using designated initializers keep compiling as before. No new test is needed. The existing probe and converter tests simply have to build and pass, and rerunning the formatter should produce no further changes.